When the extended reading is on, a scene whose geometry consists only of lines (lines or line strips) produces nothing. The output is skipped unless there is at least one part and three points. Line-only display lists should come through under the extended reading. Polygon hole data also must not leak from one mesh into the next.

Run resets the counters before counting and then gates creation on partCount ≥ 1 and pointCount ≥ 3, as long as nothing is saturated. A mesh made only of lines adds no parts, so it fails that gate even though the extended reading now instances lines and line strips. I keep the existing condition unchanged and add an alternative: under extended, a lineCount of at least 1 is enough. The saturation guard still applies on top. lineCount is a new counter on the output object that only the extended reading fills, so Run has to zero it along with the other counts. I could instead loosen the point threshold, but that would also let through degenerate polygon-only data in the default reading, and I want to avoid that.

The new polygons handling keeps a per-list holes array beside polygonSizes. ResetGeometryState therefore has to clear holes, or the flags from one mesh would mark lists of the next mesh as inner rings. Tests should cover these cases: a lines-only mesh produces output with extended on and nothing with it off, and a mesh with holes followed by a plain polylist emits ordinary polygons.